The command bar's hover tips are written straight into the widget's own table of buttons. That makes this table the only place the text lives. Nothing outside the UI can reach it, and it can easily drift from other parts of the program that describe the same commands. The same long Versorgungsbezüge sentence is also kept in a local variable just so both sides can reuse it. The tips should come from one shared session-level source keyed by command number, so the bar shows exactly the same wording as before and other code can rely on it too.

Right now every entry in the `Befehl` table in the `Befehlsleiste` constructor carries six things: a number, a theme icon name, a fallback glyph, a palette colour, an accessible name and a `mitText` flag. It also carries a `tipp` string, and the constructor hands that to `Tippzeile::anmelden` for each button. The two Versorgungsbezüge buttons, 9 and 10, share a `versorgung` pointer declared at the top of the constructor. The calculator button, 2, gets a single space as its tip, which probably makes sure the tip line shows blank instead of leftover text.

The problem is about ownership. The tip wording is content and not layout. With it inside a widget constructor, only the UI can get at it, and any other place that wants to explain a command would need its own copy. The session layer is the right home for text like this. The command number is already the key used for `aktionen` and for the button object names (`befehl_N`), so it is the natural key for the text too.

So I will add `session/infotexte.h`, include it here, and take the `tipp` field out of `Befehl` entirely. The loop will ask `befehlstipp(b.nummer)` for the text. I am not keeping the field and filling it from the function. That would leave two sources side by side and invite someone to edit the wrong one. The `versorgung` local goes away as well, because 9 and 10 will both resolve through the same lookup. Whoever writes `befehlstipp` has to return the same sentence for both numbers.

On the return type: the session layer should not depend on Qt, so I expect `befehlstipp` to return a `std::string_view` or something like it. Because of that I build the `QString` with `QString::fromUtf8(data, size)` and not the single-pointer overload. A string_view need not be null-terminated, and the umlauts mean the text must be decoded as UTF-8. The size cast to `qsizetype` avoids a narrowing warning. The temporary `tippText` must stay alive only until the conversion copies it. That holds as long as `befehlstipp` returns a view into static storage, which I should confirm when I write it.

There are edge cases to carry over. Button 2 must still get " " and not an empty string, in case `Tippzeile` treats empty as "no tip". Every number in both arrays needs an entry: 0, 6, 9, 10, 5, 30, 8, 2, 3, 4, 1 and 31. The texts must match the current ones word for word, including "Zeigt die Programminformationen an" with no full stop. A missing number should probably give back empty text rather than crash, since `aktionen.at` already covers the case of a truly unknown number.

For tests, I would pin `befehlstipp` directly at the session level: one check per command number against the current sentences, one that 9 and 10 are equal, and one that 2 gives a single space. On the UI side, a test could hover or focus a `befehl_N` button and check what the tip line shows. The existing UI test around `befehl_2`, `befehl_3` and `befehl_4` is being reworked alongside this. It should keep passing, because the button numbers, names and click actions stay as they are.